The main window is fixed at its design size, so the charts cannot be made larger on a big screen. The user wants to resize and maximise it, with the charts growing and everything else keeping its place. The small recorder pop-up panel should stay fixed. The attribute is named ATTR_SIZABLE.

Today SetPanelAttribute handles ATTR_WIDTH and ATTR_HEIGHT with setFixedWidth and setFixedHeight. That pins a panel's widget to exactly that size, so no panel can ever be resized by the user. I am adding an ATTR_SIZABLE case that calls setSizable. It refuses with UI_ERR_ATTRIBUTE when the panel has a parent, because only top-level windows make sense here. GetPanelAttribute reports the flag through sizable(). The layout work itself belongs in the new resize module, not in this attribute switch. That includes the minimum at the design size, charts and graphs growing, controls below them moving down, and bands above them widening.

Once a panel is sizable, setting its width or height has to resize the window rather than fix it. Otherwise the program's own geometry calls would lock the window again. Non-sizable panels keep the fixed behaviour, which is what the pop-up relies on. A test should show that a grown main window stretches the three charts by exactly the growth and shifts the run button down. The channel selector and the parameter panels at 10/105 should stay put. Setting the size below the design should clamp back to it and restore the original geometry. The pop-up should report 0 and have equal minimum and maximum sizes.